The backdrop on-screen tests work out their own screenshot folder from the test-data path, with a hard-coded "Z:" drive, instead of using the helper other tests use. Their screenshots should land in the same build/screenshots folder as every other test's, however the build is laid out.

Right now ScreenshotPath is a plain function in another test source file. It takes the executable's path, strips three components to get from build/<preset>/bin up to build, and creates build/screenshots. The backdrop tests don't call it. They keep a private ShotPath that cuts TAV_TEST_DATA at "/tests/", glues "/build/screenshots" onto the result, prepends "Z:" and flips the slashes. That only works when the source tree sits under that drive mapping, and it is a second idea of where pictures go.

I'll move ScreenshotPath into this shared header as an inline function in namespace tav, with the same body. That way the backdrop test can include window_probe.h and call it, wrapping the result in sys::Wide for SavePng, and I can delete ShotPath. It has to be inline so that two translation units can include the header. The old definition goes away so there aren't two of them. One thing to check is that this header already gets sys::Narrow and the std::string declarations from its includes. The test should pin down that backdrop-horzout.png and backdrop-label-45-shadowed.png end up next to the other tests' screenshots.